The Randomize emulation only covers the form that takes a value. Bare Randomize with no argument is not reproduced. The platform seeds it from the single-precision timer, so its bits differ from what the seed path gets when it folds the high word of a double. Start-up seeding therefore gives a different random sequence from the platform, and programs that rely on that sequence behave differently.

Today LegacyRandom::seed takes a double and copies its 64 bits. It takes the upper 32 bits and XORs their low and high 16-bit halves. The result is shifted into the middle two bytes of state_, the outer bytes of the old state are kept, and the state is masked to 24 bits. The base RandomSource interface will default seedFromTimer to calling seed with the float widened to double. For LegacyRandom that is wrong. Widening a float changes its bit layout, so the high word of the double is not the float's 32 bits. Bare Randomize on the platform folds the float's own bits, and start-up uses this path.

I pull the fold and mask into a small helper in an anonymous namespace and call it from both entry points, so the bit handling lives in one place. seed keeps its current behaviour. seedFromTimer copies the float's four bytes with memcpy and folds them directly. The header needs an override declared in LegacyRandom. Callers that seed at start-up should probably go through seedFromTimer, which still needs a look. A test should seed from a known timer value and check state(). It should also confirm the result differs from seed(double(timer)), and that seed's output stays unchanged for a fixed value.